When a batch of files is hashed, each lane reads its own file synchronously, and while that read waits on the disk the lanes sit idle. A new file's first read also stalls its lane. On disks that reward several reads in flight, this wastes throughput. Batches should keep the disk busy with overlapping reads so hashing does not wait on I/O.

Today a CLaneWorker reads each lane's file straight into that lane's single buffer, one piece of kPiece bytes at a time. No read is in flight while the lanes fold a piece, and starting the next file means waiting on its first read. I want the batch to own a pool of reader threads and hand each lane worker a reference to it. The lane worker can then ask for the next piece into a second buffer while the current one is being folded, and ask for the following file's first piece before the current message ends. I am setting four readers per batch. A disk without a seek penalty reads faster with several reads in flight than with one or two, and more than that gained nothing measurable.

The Batch struct gets the pool as a member ahead of state, so it is built first and destroyed last. The readers outlive every helper that might still have a read outstanding. Lane worker destructors withdraw their own reads, because the read buffers belong to the worker. The pool constructor can start fewer threads than asked, and with none it does each read inline, so a failed thread start should not break a batch. The blocked-read death test should cover a batch as well as a single file, so that a read that never returns on a batch reader still ends the process after its bound.